Choosing "create instrument" before the communications configuration file exists fails with the "configuration unreadable" error instead of working. The command should first make sure the file exists. A missing file should be set up just as at startup: general network mode when general.txt is in the program directory, isolated otherwise. Users can then add instruments whenever they like.

Today availableInstruments goes straight to link.ccfNumEntries and the entry reads. If ccf.cfg is missing, that probably fails and the user sees kCcfUnreadable. The create-or-read logic already exists as readOrCreateNetworkMode, but only startup uses it. It checks ccfGetNetMode for KVX_E_CCF_MISSING, creates the file, and sets KVX_NET_GENERAL or KVX_NET_ISOLATED depending on general.txt. I'll move it into a shared setup header and call it from availableInstruments rather than copy the logic. A negative return shows kCcfUnreadable and returns an empty list, so createInstruments stops as it does now.

The function needs the program directory. InstrumentIconCommands takes it in its constructor and stores it, and CMainFrame passes the session's programDirectory. I'll also build each list line with the shared ccfListLine rather than the local lineOf. Tests should cover four cases: a missing file with and without general.txt gives the right mode; a failed create or set-mode gives the error and no chooser; an existing file keeps its mode.